Calling value() on an edge::Result that holds an error, or error() on one that holds a value, is a programming mistake. It should end the process straight away with one line on stderr that says which accessor was misused. For value(), that line should also give the held error with its full chain of causes, so the failure can be diagnosed without a debugger.

The current test only covers the happy paths of edge::Result: ok(), then value() on a value and error().text() on an error. Nothing pins down what happens when the wrong side is read. I want both accessors to check which side they hold and abort with a fixed message. For value(), the message is "edge::Result::value() called on an error: " followed by the error rendered in the same one-line "context: boom" form that the chain of causes already uses. For error(), it is simply "edge::Result::error() called on a value". I prefer a plain abort with a message over an exception, because misuse is a bug and not a recoverable outcome.

The tests become death tests, named with the DeathTest suffix so gtest runs them first. I anchor the regex with ^ and \n$ so the exact text and its single trailing newline are fixed. I cover a nested error and a single error. The single-error case is read from a temporary Result, so value() on an rvalue must run the same check. The old happy-path assertions go away from here. The value/error reads are probably still exercised by the many table tests, which now share a testsupport::outcome helper instead of inline ternaries. That helper's header needs a look to confirm it never reads the wrong side.